Loading a language file that holds a very large string table (on the order of 100001 entries) is slower and more allocation-heavy than it should be, because building the key lookup costs an allocation per entry. Lookups, replacements and "first entry with a key wins" behaviour must stay exactly as they are. Separately, a freshly constructed string table should start with the standard name configuration rather than zeroed name settings.

Today `string_table` keeps `first_` as a `std::unordered_map<std::int32_t, std::uint32_t>` from key to the index of the first entry with that key. `assign` clears it, reserves and fills it with `try_emplace`, so later duplicates never replace the first. `set_string` uses the same call to either append or overwrite. Reserving helps the bucket array, but the map still allocates a node for every key, so a big table costs one allocation per entry. Sorting the entries would not fit, because `set_string` inserts keys one at a time. So I want a small open-addressing table with linear probing over a power-of-two array of plain key/index slots. It needs `find` and an `insert_first` that returns the index already stored for the key, which keeps the try_emplace rule. The language files hold runs of consecutive keys, so I hash with a Fibonacci multiply to spread them. I keep the load factor at or below one half, which means probing always reaches a free slot, and growing rehashes the old slots. A free slot is marked with index 0xFFFFFFFF, so that value can never be a real index. While I'm in the header, I'll default `names` to `standard_name_config()`.

Tests should cover these cases:
- the first duplicate wins after `assign`;
- `set_string` on an existing key replaces the text without appending;
- a lookup on an empty or cleared table finds nothing;
- negative and consecutive keys work;
- growth past the initial 16 slots works;
- a 100001-entry table gives correct lookups;
- a default-constructed table's names equal the standard config.